Every call into `BasicApiProvider::jsonApi` passes the HTTP method as a free-form string such as "POST" or "PUT". A typo or a wrong case compiles without complaint and only fails when the request runs. Callers should get a typed method that the compiler checks.

Right now `DashboardController::fetchSideBarBodyData` and `serverLogoutAction` pass `QStringLiteral("POST")` as the method for "common/getAll" and "entry/logOut". The other controllers do the same, using "POST" for lookups and saves and "PUT" for "common/updateOne". Nothing stops a caller from writing "Post" or "PSOT". So I am giving `jsonApi` an `HttpMethod` enum with `Post` and `Put` in place of the string parameter. I am not keeping a string overload next to it, because that would leave the unchecked path open. Without an overload, any caller I miss fails to compile. I still need to check that every call site across the project moves over, including `GlobalController::post` and the common utils. The enum-to-verb mapping inside the provider needs a look too.

A test should check that each `HttpMethod` value maps to exactly the verb string sent on the wire, for example that `Put` still produces "PUT" for "common/updateOne". The request bodies, token flags, receivers and reply handlers stay the same at every call site, so nothing else in behaviour should change.